When a main window has toolbars docked at the top or bottom, setting its content size comes out short. The window gets sized for the menu bar plus the content only, so the toolbars eat into the central widget's room, and the window's fixed size no longer matches what was asked for. Setting a content size should give the central widget exactly that size no matter what toolbars the window shows.

Today setContentSize fixes the window at the requested size plus menuBarHeight, which only looks at the QMainWindow's menu widget and its size hint. The central widget then also gets fixed to the requested size. A toolbar in the top or bottom area takes vertical space the sum never counted, so the window and the central widget disagree. The header comment also says only the menu bar sits outside the content, so it needs the same correction to mention the toolbars.

I'll swap menuBarHeight for an outsideHeight that begins with the menu widget's height, if there is one. It then walks the window's direct QToolBar children and adds each size hint when the bar isn't hidden and toolBarArea puts it in the top or bottom area. Left and right bars take width, not height, and the width is passed through unchanged, so they can't count here. Checking isHidden rather than isVisible keeps bars counted before the window is first shown. Several bars stacked in rows simply add up. A test should cover a main window with a top toolbar, a bottom one and a left one, plus one hidden bar, and check that the central widget comes out at exactly the requested size.